PreparedStatement::execThenOpen sends two statements in one pipelined round trip and then reads the answers back with its own loop. Opening several queries together in one round trip (a window's reload) needs that same reading. The reading should be written once, shared by both, and behave as it does today.

Today execThenOpen reads the pipeline with an inline loop into a fixed array of two pg::Result. It counts PGRES_PIPELINE_SYNC markers up to `enviados`. It keeps the first result seen before each sync and gives up after three nulls in a row, since a broken connection yields only nulls. Then it calls PQexitPipelineMode. The new Statement::execTogether and the batched open of several queries need exactly this for any number of statements. So I'm moving the loop into pg::readPipeline, which fills a vector sized to `sent` and returns whether pipeline mode was left. I'm not asking each caller to copy it again.

Here the call site resizes the vector to 2 afterwards. That matters because `enviados` can be below 2 when sending failed, and the later code still indexes both slots, which should stay null. The three-null limit and the "first result per sync" rule must carry over unchanged. A test should check a normal pair, a failed send with fewer than two sent, and a lost connection.